The window is always drawn at 1024 x 768 pixels. On a small screen, such as a laptop with a task bar, it does not fit and cannot be moved. On a very large screen the text is tiny. The window should instead be sized to the monitor's work area, with clicks still landing where they should. Separately, touchpad scrolling is lost because part-notch wheel movements are dropped, and it should add up.

Today `xy_scale_now` is fixed at 1, so a window pixel is a layout unit. The wheel handler adds `wheel_delta / 120`, so any touchpad event under a full notch counts as zero. I'll add a global `g_window_scale` and a function `MACIBM_window_scale(work_w, work_h, title_h)`, both declared in this header. The function returns 1 where 1024 x 768 fits, 2 where twice the width fits and twice the height plus the title bar fits, and otherwise the smaller of the width and height-less-title ratios, never below 0.25. A window scaled below 1 always gets its frame, so it can be moved.

`OGL_pix_specs` then sets `xy_scale_now` from the global. `place_window` has to work purely in layout units, because the projection handles the pixels. The pointer mapping only divides the event's pixel coordinates by the scale before flipping y against `y_res_now`. For the wheel, I'll keep a `wheel_rest` member in 120ths of a notch, reset it in `reset()`, and carry the remainder across events. Tests should cover the scale at several work-area sizes, including 2048 x 1536 staying at 1. They should also check the pointer round-trip at scales 0.5 and 2, and that thirds and sixths of a notch accumulate. The existing wheel test now expects -1 with -60 left over.